Three record layouts in this header are still written as structs of bare byte offsets: the ZIP lane record, the secondary-check record key and the global lane pair record. The layouts around them already describe each record as typed fields whose tiling is checked when the code compiles. Because of this, writers and readers of these three records do their own offset arithmetic and their own little-endian loads and stores, and nothing catches a layout that overlaps or leaves a gap. These three should be brought in line with the rest, so that a wrong offset or width fails the build.

Today ZipLaneLayout, CheckRecordLayout and GlobalLaneLayout are structs of static size_t constants. ZipLaneLayout lists kKind 0, kBothWays 1, the four ZIP bounds at 2, 7, 12 and 17 with a shared kZipWidth of 5, kSlot 22, kHits 23, and kNextPosition 1 for a kind '2' record. CheckRecordLayout has only kRateText 1, kRateTextWidth 7 and kData 23. GlobalLaneLayout mixes general constants (code width, block key, E record size and count) with the pair record's offsets, its 10-byte key width and its 15-byte size. The widths are implicit, so callers pair an offset with kZipWidth or kCodeWidth by hand, and they call StoreI32Le or LoadI32Le on raw pointers.

The neighbouring layouts, for example the area table with kLow, kHigh, kArea and the FieldsTile assertion, use os::Field values in namespaces. I plan to do the same here. The ZIP lane record becomes a namespace with TextField entries for kind, both-ways and the four bounds, a RawField for the slot, and an I32Field for the next position. kHits stays a plain offset because the hit data runs to the end of the record, which has a variable length. kZipWidth can then come from kOriginLow.width, so it cannot drift from the field. A static_assert checks that kind through slot tile exactly up to kHits. The kind '2' I32 field overlaps bytes 1-4 on purpose, so it has to stay out of the tiling list.

For the check-record key, the comment says '6', 7 rate characters, 7 blanks, 8 dots, then data at 23. I can spell all four out as fields (marker, rate text, blanks, dots) and assert that they tile to kData. The old kRateTextWidth goes away, and its users probably read kRateText.width now. I still need to search for every CheckRecordLayout user. None appear in the readers and writers I am touching.

GlobalLaneLayout I split in two. I could keep one namespace with prefixed pair names, but the pair record is a record in its own right, so it gets global_lane_pair with origin and destination text fields sized by global_lane::kCodeWidth, an I32 number at 10, and byte 14 as kUnused14 so that the tiling assertion can cover all 15 bytes. kKeyWidth comes from kNumber.offset, which keeps the binary-search key equal to origin plus destination. What stays in global_lane are kCodeWidth, kBlockKey, kERecordSize and kMaxERecords.

Callers have to follow. The test-file builder moves from `using Z = ...` to a namespace alias, and it writes through os::RecordView SetText and SetI32 instead of PutText and a raw StoreI32Le. Single bytes become `r[Z::kKind.offset]`. In the global-lane reader, ReadHead's divisibility and bounds checks and PairNumbers' memcmp widths switch to P::kSize and P::kKeyWidth, and the number load uses P::kNumber.offset. The cap on E records still uses G::kMaxERecords. Any other users of the three old struct names need to be found and updated, or the build will break.

The static_asserts cover the layout itself. A test should still check the bytes: build a ZIP lane file with a kind '4' row, a kind '2' row and a kind '9' row, and a global lane file with pairs. It should then confirm that PairNumbers returns the same numbers for a matching origin and destination, and stops at a non-matching key or after kMaxERecords. The ZIP bounds should land at the same offsets, padded to 5 characters.